The engine driver that the web page talks to can describe a population but has no way to hand it back as a .pop file. The page needs a "write_population" request that returns the same text tarvek-batch --write-population produces, so a user can save an imported population.

The header comment at the top of the driver lists every op and notes where each one differs from the page's first plan. Today it stops at estimates_csv, run_json, describe and version. The page already has describe, which reports the population by name with N, K and checksum, but nothing returns the file itself. I'm adding a handler that requires a population, writes it into a stream set to the classic locale, and answers with {"text"}. It reuses the same WritePopulation routine, so the web page, the desktop's Save population and the batch tool cannot drift apart. Formatting the text again in the driver would risk exactly that drift.

In this file I only need to name the op in the list and describe what it answers, in the same style as the describe entry. The test imports two columns of classroom.csv and checks that the text is byte-equal to the batch tool's --columns Travel,Mark --write-population output. That pins down imports, not just built-in examples.